When the database is busy or locked by another program, refreshing the scores list waits for the lock on one read, shows the error, and then goes on waiting on the list query too. When that error box closes, the screen's reactivation counts athletes and waits a third time. After one failed read in a refresh, the screen should show the error once and leave the list as it was until the next refresh.

Today StatoPunteggiGara::ContaFatti runs its count through ValorePasso and shows any error with e.mostra(), but it keeps no record that the read failed. PunteggiGara::AggiornaElenco takes the result and carries on. It sets lbFatti_ and then builds and reads QueryLista against the same locked database, so it waits out the timeout again. ContaAtleti is also called when the screen is reactivated, which probably happens when the error box closes, and it queries wPunteggi and blocks once more. The cause is that the failure is shown and then forgotten.

I'll add a mutable flag, letturaFallita_, that ContaFatti sets from !e.vuoto(). It has to be mutable because ContaFatti is const. A public LetturaFallita() getter exposes it. AggiornaElenco returns straight after ContaFatti when the flag is set, so the list and the count label keep their old contents. ContaAtleti returns early while the flag is set. I could make ContaFatti return a sentinel such as -1 instead, but a zero or negative count is easy to misread as data. A flag also lets ContaAtleti check the state, and it gets no return value from ContaFatti.

The flag resets on the next ContaFatti, so a later refresh that succeeds clears it. A test should hold a lock on the database and check three things: one error box appears, the list is not re-read, and ContaAtleti does not query until a refresh succeeds.